The encode-file tests have grown long and partly redundant. One test pins an internal hex-parsing helper down to its exact assertion texts. The round trip runs a file of over 4 MiB. The output cap and key-logging checks run as a separate pass over a single file. Reading another client's files and failing to decode sit in two tests with the same setup. I want a smaller suite that still proves the same behaviour: round trips across sizes and both forms, the output cap on every path, no key in the log, other writers' files decoding, and failed decodes keeping the destination.

Today the suite has five overlapping pieces. A table test drives HexTextToBytes, covering swapping, non-digits and running past the end, and it counts assertion lines. The round trip encodes sizes up to (4 << 20) + 1 in both forms and checks them with the independent decoder and with DecodeFile. OutputCapOnEveryPath encodes one 20000-byte text in four modes and checks that a cap of size − 1 fails while size passes. ReadsFilesAnIndependentWriterMade and FailedDecodeKeepsTheDestination each build their own data and each loop over a table of files.

The hex helper test is the odd one out. It is tied to one internal routine and to that routine's assertion wording, not to anything a caller sees. Another test file is moving the same way: the errno table and the exact assert texts give way to failure counts and observable results. I drop it. Whether the helper's behaviour needs coverage anywhere else is worth a look, but the file round trips already run the key text through the real encode and decode paths.

For the cap, I fold the check into the round trip instead of keeping a separate four-mode pass. That loop already walks every size, text and random data, and both encoded forms, so it reaches the packed and unpacked paths more fully than the old four modes did. Before each successful decode with cap n, I write "old" to the destination, expect E_FAIL at n − 1, and expect "old" to survive. The edge case is n == 0: n − 1 would wrap around as a uint64_t, so I only run the refusal when n > 0. One LogCapture spans the whole loop. At the end it must contain neither kKeyText nor the hex of peer::KeyFromText(kKeyText).

The largest size drops to 3 * 65536 + 1. That still crosses several 64 KiB chunk boundaries, which is what the big case was for. It also keeps the loop cheap now that every nonzero size decodes twice.

The independent-writer and failed-decode tests merge into one table. Each row gets a message, and an empty message means the file should decode. Both tests share one 30000-byte text with seed 7 and its SHA-1. The 7z archive and the LZMA stream are now built from m_src itself. The archive command runs from the src directory on the name "source", so m_src is probably src/source; that is worth confirming. The 7z file and the .lzma file land directly under the temp dir. For every row, the destination starts as "precious old content". A row that decodes must return S_OK, produce the data, and not log "bRtv0HeaderMatches". A row that fails must return E_FAIL, keep the old content, and log the ERROR_CHECK_BOOLEX line with its message. Every row must keep the key out of the log and leave only the expected files. The missing-input case stays at the end.

Together the tests should pin down the following:
- Each size round-trips in both forms and agrees with the peer decoder, including whether the data was packed.
- The cap refuses one byte short without touching the destination and accepts the exact size.
- The key never appears in the log, either as text or as its hex.
- Every file an independent writer made decodes.
- Every failure kind leaves the destination intact and reports its own message.